After the audio server freezes and wakes, it catches up, and an answer taken then lies behind where it really reads. The take-back needs to tell how far behind that latest answer is, so it can wait for a fresh one rather than planning on a stale position.

Today the read estimate keeps the latest snapshot's bytes, whether the server was reading, and the rate. From the reading snapshots it also keeps the largest lead of bytes read over the clock. readBytesAt takes the larger of the latest bytes and that lead run on to now. So a snapshot taken while the server catches up cannot pull the estimate back. But nothing says how far that snapshot lags, and the estimate does not keep when it was taken. I store latestAt in note and add latestBehindAt.

latestBehindAt runs the latest snapshot on to now at the rate, only if it was reading, and takes it from readBytesAt. It is empty when readBytesAt is. I don't just use readBytesAt minus latestBytes, because that would count ordinary progress since the snapshot as lag. A stopped server does not move, so its snapshot is not run on. A table test should cover four cases: nothing noted gives empty, real-time reading gives zero, a catch-up answer gives the gap (0.5 at rate 1), and a stopped server gives zero. The take-back code can then ask the server again while it is still behind.